The birthday reminder counts lunar-birthday entries whose birth date is later than the queried date, although they are never shown. It also counts but hides entries with an empty detail text. Future births should be left out entirely, and empty-detail entries should appear under their name, so the count matches what the user sees.

The fixture list kFixtureList uses a date|name|detail format. Under [LunarBirth] it holds C, born 20200101, and D, with an empty detail. Going by the fixture comments, the code today counts both on the matching day but lists neither. So the total it reports probably disagrees with the visible lines. For C that is simply wrong, since a person not yet born has no birthday. For D, dropping the entry hides a real birthday just because no message template was given. I plan to make the counting step skip entries born after the query date, as the listing step already does. When the detail is empty, the entry should be listed by its name instead of skipped.

Other entries in the fixture are unchanged, such as A's 31st on 2010-02-14 and E's leap-month case. The comments on C and D have to be updated to state the new expectations. Any test asserting the old count also has to change. Tests should pin the exact count and the listed text, and D should show its name without a trailing separator. A birth date equal to the query date still needs a look to decide whether it counts.